Pressing the mute key on a mute-group strip does not switch that group on or off. It should toggle the group just as mute toggles any other channel. Separately, panel mute keys, faders, FX encoders and meter/fader refreshes must do nothing when a channel has no such parameter, rather than read or write whatever parameter the "no parameter" value points at.

Several places here treat anything at or below ID_LAST as a real parameter: mute_toggle, panel_fader and the FX branch of panel_encoder in this file, and muted and panel_refresh_faders in another file. When id_of has nothing for a kind/code pair it probably returns PARAM_ID_NONE. Since the guards now also test for it, that value likely passes the `<= ID_LAST` test, so a missing parameter gets read or written as a real slot. panel_refresh_faders even sets PARAM_ID_NONE itself when a slot has no strip. Mute groups have their own on/off code, PC_MG_ON, so asking for PCODE_MUTE on them probably finds nothing. That is why the mute key does nothing useful there.

I'll add a small real_id helper in this file: at or below ID_LAST and not PARAM_ID_NONE. I'll use it in all three guards, which reads better than repeating both tests. mute_toggle will choose PC_MG_ON for CH_MUTE_GROUP. muted in the other file still asks for PCODE_MUTE even for groups, and that needs a look. In the other file I'll write the two tests out inline. Tests should check that toggling a mute group flips its on value. They should also check that a fader, encoder or mute on a slot with no parameter changes nothing, and that the refresh queues 0 for it.